The page tests load their knowledge base with a bare R_File, so it carries no text factory and the knowledge texts in the fixture are not really loaded. That means pages built from knowledge texts cannot be tested. The fake output sink also throws away any temp file a page registers. The fixture should load texts, let a subclass use a different knowledge base, and keep the temp file names it receives.

Right now AdvisorFixture::SetUp always loads "pages/pages_kb.xml" into a default-constructed R_File. Elsewhere in the project, R_File is now constructed with a text factory (R_SuperTextFactory::instance() in the bundled-base tests, the fuzz support and the benchmark). I need the page tests to do the same, so that pages using knowledge texts render against real texts. I'll build kb with &R_SuperTextFactory::instance() and include its header. I'd rather keep one fixture than write a second one just for texts. So the path moves into a virtual knowledgeBaseName() that returns the current name by default, and a derived fixture can point at a texts fixture (probably "pages/texts_kb.xml", which the fuzz seeds read). SetUp runs after construction, so the virtual call resolves to the override.

The capturing output sink currently drops addTempFile. Text pages may register temporary files such as generated images, and a test should be able to check that they were registered. So the sink records each name in a tempFiles vector, next to page and errors.

Tests should check that existing pages still render the same with the factory in place. A text-page test should check that both the rendered output and any recorded temp files match what is expected.